The converter carries leftover dead weight. There is a rule for extra blanks after NOTE, a doubled-blank FORM MA entry, an unused FromAscii helper, an undefined CloseEntry declaration, and a one-line SmallestLimit wrapper. The rows are already in shape when the chain runs, so these are never needed. Trim them so the rule list reflects what actually fires.

In this file, SmallestLimit(View tag) just returns TagLimit(TagKey(tag)), and the only caller I know of is FitLongValues. The wrapper adds a name without adding meaning. I'll inline the call there as TagLimit(TagKey(p.tag)) and delete the function with its comment. The behaviour stays the same: zero still means no bound, and the value.size() <= smallest and IsCodeTag checks are untouched.

This is part of a wider cleanup. The chain sees rows that already have one blank after the tag and a trimmed value. That makes the RowStart match kind and the NoteBlank rule unreachable, along with the "FORM  MA" entry. kRuleChain drops from 23 to 21 entries. Rule::NoteBlank and its "note-blank" id go too, and kRuleIds has to stay aligned with the enum. A test should confirm that each RuleId still matches its rule after the shift, and that FitLongValues still splits the same long values.